The raw raster-op entry point, pxlRasterOpRaw, has no documentation of what it returns. Callers can't tell which code means bad depth, which means a rectangle clipped away, or whether anything gets written. Document the result codes and clipping edge cases so callers handle them correctly.

Right now pxlRasterOpRaw has no comment, so anyone calling it has to read the body to learn what it returns. I still need to check the body, but the contract should say that it never reports through the PxlContext itself and leaves reporting to callers. It gives 8 when the depth is unsupported or the source depth differs from the destination's, and that check comes first. It gives 2 when, after clipping at left and top, the width or height goes negative, which is the case of a rectangle entirely left of or above the bounds. Every other empty case gives 0.

The subtle edges are what I want spelled out. A rectangle ending exactly at the left or top bound gives 0, not 2. So does a rectangle right of or below the bounds, and so do width 0 and height 0. Nothing is written on a nonzero result or when clipping leaves nothing. A comment is enough here; behaviour doesn't change. Tests should pin down each of these boundaries, especially dx + width == 0 against dx + width < 0.